When a 16-bit DIB with five-bit colour fields is converted to an 8-bit image, full white comes out as 248 instead of 255, so the converted image never reaches full intensity. Five-bit channels should map onto the full 0–255 range, and the test expectations should follow.

Right now each five-bit field in a 16-bit DIB is only shifted up into the high bits of the byte. A field of 31 becomes 248, and the low three bits stay zero. The FiveFiveFiveWhiteReadsAs248 test pins exactly that: pixel bytes 0xFF, 0x7F read back as 248 in all three BGR channels with VEX_StsOk. Shifting alone can never produce 255, so white loses part of its range. The usual fix is to stretch the value by copying its top bits into the empty low bits. Then 0 stays 0, 31 becomes 255, and the steps in between stay monotonic. I prefer that to a multiply-and-divide because it is exact at both ends and cheap.

The 248 test encodes the old rule, so it has to go. The reference encoder that backs FromDibFollowsTheRulesForEveryFormatAndLayout probably needs the same stretching so that the exhaustive check agrees with the new conversion. I still need to confirm that. Any test that remains should pin 31 to 255 and 0 to 0, and should check that the status stays OK.